Many GUI test files each carry their own copy of the same routine that initialises the platform layer once, with only the argv[0] name differing. Some also carry their own popup host window. The wanted outcome is one shared definition that every test suite uses, so that later changes to test start-up happen in one place.

This chart test defines a file-local EnsurePlatform. It checks platform::IsInitialized and otherwise calls platform::Initialize with a static argc/argv whose name is "test_chart". The period-dialog fixture depends on it. The same body is copied into the formula, training, drawtools and chart-environment tests. Only the program name changes: "test_formula", "test_training", "test_drawtools". Several training tests also copy a Host CWnd that creates a WS_POPUP at a fixed size and destroys it on teardown.

I'll move EnsurePlatform, along with a host-window helper, into a shared common/TestPlatform.h. Each file then includes that header and deletes its copy. Here that leaves the fixture calling EnsurePlatform unchanged. The per-suite argv[0] name goes away, which I expect is harmless, though it still needs a check. The shared version must keep the early return when the platform is already up, because several fixtures call it repeatedly. The existing dialog tests are what should show that behaviour is unchanged.